Ogg Vorbis playback stops with an "ov_read: Missing or corrupt data" error as soon as it meets a damaged or missing stretch. This happens even with a few corrupt bytes in one page, or noise across several pages. Playback should instead step over the hole and carry on, the way oggdec does and the way a damaged MPEG frame is already handled, so one bad spot no longer kills the whole track.

Right now OggDecoder::read calls ov_read once, rethrows any pending callback exception, and turns any negative result into an ogg_error. Vorbisfile reports a hole as OV_HOLE after it has already resynced past the bad data, so treating that as fatal is needlessly strict. I'll loop in read while ov_read returns OV_HOLE. Each pass still runs rethrow_pending, so I/O errors still come through. Other negative codes still throw, and the header comment has to say that. A hole never hands back any bytes, so looping can't drop data. I prefer this to making callers catch and retry, because every caller would have to repeat that logic.

The old test that expected a throw on damaged.ogg turns into a comparison against raw references, which I'll probably produce with oggdec. It covers damaged.ogg (16 bytes in one page) and track-noise.ogg (4 KiB of noise over several pages), reading in 5000-byte chunks and checking eof at the end. The OpenAL failed-load test relied on damaged.ogg throwing, so it needs another bad fixture, rate-400000000.ogg.